Negative values for padding, border widths, sizes such as width, height and their min/max forms, and line-height are currently accepted as if meaningful. A negative value should be treated as no value and the declaration dropped, the way a negative font-size already is. Then an earlier valid declaration still applies and layout is not thrown off.

Today setPropertyFromText drops a negative value only for FontSize. That case checks strtod of the trimmed text and returns early when it is below zero, so "-0px" still counts as zero. Padding, border widths, Width, Height, the min/max sizes and LineHeight have no such check, so a declaration like "padding-left: -8px" probably overrides an earlier valid one. I could copy the FontSize check into each of those cases, but that repeats it many times. Instead I'll run one switch over all these indices right after the lowercasing, before the colour and keyword handling. It returns on a negative number. The FontSize case then has nothing special left, so I remove it, and font-size now probably reaches setProp through the general path. That path still needs a look.

The test goes at the end of the zero/negative font-size one. A paragraph that says padding-left 16px, then -8px, and width 40px, then -1px, should lay out like the plain 16px/40px paragraph: same line count and same X on the first line.